When the instrument link drops during a recording, the record window keeps taking a sample on every tick, repeating the last measurement with the tick's time. The file then fills with stale copies that look like real data, and every sample is stamped with when it was taken rather than when the measurement arrived. Ticks with no new measurement should take no sample, and the window should say so in its status bar, including the time of the last measurement. Each sample should carry its arrival time. Stopping, closing or quitting should save whatever was taken since the last save.

Today the record window's Timer1 tick appends a sample whether or not a new measurement has come in. The link-healing test relies on this. It waits for RecordCount to climb by three while the instrument is away. After the return, it accepts that samples repeat stored[storedBefore - 1], the measurement from before the loss, until the first fresh one arrives. It also calls TimerSaveTimer by hand after Stop, because Stop leaves the newest samples unsaved. Both habits are the problem. Repeated values can't be told apart from real ones, and a Stop that doesn't save quietly loses data.

The fix has the tick skip when no measurement has arrived since the last sample. A sample keeps its arrival time, so a gap shows in the timestamps instead of being filled in. The skip has to be visible, so the record form gets a notice row with a sampling panel. It reads "Samples skipped: no measurement yet" before the first measurement, and "Samples skipped: no new measurement since " plus the last arrival time after that. It clears once a sample is taken. The seven existing panels already fill the width, so the notices get their own QStatusBar, NoticeBar, which stays hidden while it has nothing to say. I also want every end of a recording to save. That means Stop, closing the window, and the form's destructor, which has no window left to report a failure and writes it to stderr.

I considered keeping the repeated sample and only flagging it, but that still puts values in the file that the instrument never sent this many times. With skipping, there can never be more samples than measurements. That is a clean invariant, and the end-to-end test can check it through MeasurementsSent.

In this test, I'll first wait for the notice text to start with the "no new measurement since" prefix. Then I'll attach a QSignalSpy to Timer1's timeout, wait for five ticks, and expect RecordCount to still equal countAway while the timer stays active. That pins down that ticking continues but takes nothing. After the return, the notice should be empty. The manual TimerSaveTimer call goes, since Stop now saves. The final check covers every sample from countAway on. Each must be one of the tuples sent after the return, and the count must be at least one and no more than the number sent. Timestamps must rise strictly, comparing each one with the one before, which for the first new sample is the last one taken before the loss. countBack is no longer needed.

The other record tests and the end-to-end helper change the same way. The unit test checks the notice text against LongTimeText of the last arrival, and checks that arrival times are what end up in the file. The end-to-end helper drops its upper bound on the average step, because skipped ticks now widen it legitimately.